Clearing the engine between texts empties the Hill's cross sum by resetting a per-id key table over every type id ever interned, so each Clear costs the whole corpus vocabulary seen so far rather than the types of the text just measured. On corpora of many short texts this adds up. I want Clear to cost only what the last text touched. Also, a text measured after Clear must give exactly the results of a fresh engine, including after the type store restarts past its size limit and with Hill's measures at a scaled order against a reference list.

Today TSimpleTTR::Clear ends by calling hills_->ClearCross(), which empties keys_ and fills all of keyOf_ with kAbsent. keyOf_ is indexed by type id, and ids outlive texts until the index holds more than kKeptTypes types, so that fill grows with the union of all vocabularies seen. StartScaledHills calls the same ClearCross before it moves the cross keys of the text's types. Only a text's own types can ever hold a cross key, because MoveCross is driven by the ids in textTypes_, so walking that list is enough.

I will give ClearCross the list of ids moved since the last clear and reset only those entries, guarding against ids beyond keyOf_'s size. The trap is order. In Clear the call currently sits after the block that may reset typeIndex_ and counts_ and after the other state is reset. If I clear by textTypes_, I must do it while textTypes_ still names the last text's ids and before any id can be handed out again; otherwise a reused id could still carry a stale key into the next text's cross sum. So the call moves to the top of Clear, ahead of the kKeptTypes reset. StartScaledHills passes textTypes_ too. Whether every earlier MoveCross only touched ids now in textTypes_ probably holds, but I should check that no path moves a key for a type that later leaves that list before a clear.

Clearing the whole table stays correct but keeps the cost I want gone, and resizing keyOf_ down would just reallocate on the next text. Clearing by the text's ids keeps the work proportional to that text.

The existing check for the restart past kKeptTypes sits inside a loop in ClearThenTheSameSequenceGivesTheSamePositions and only uses TTR and entropy, so it cannot see cross keys. I will lift it into its own test that builds two engines, window 4, with Hill's continuum and cross continuum and a small reference list. One engine is fresh. The other is first fed more than kKeptTypes types, ending with a window made of the first four ids so that those ids hold keys right before Clear, and is then cleared. The test pins that the first type is gone, that the text's per-window results match the fresh engine, and that WholeText matches. The engines are built through a small factory returning unique pointers, which needs the memory header. The high-precision Hill's test should also run its text twice with a Clear between to show the cross sum comes back empty.